A scan keeps one TVolumeItem for every file it lists, which can be hundreds of thousands of items, so each item's own size adds up. Today every item carries room for state that only a few items ever use, plus padding and id fields that are always zero. Items should be smaller, while doubt peers, points-back paths and the ids the properties show keep behaving exactly as before.

Every item now holds two separate unique_ptrs, FDoubtPeers and FPointsBackAt, even though only a few items are ever doubted with named peers or point back at a folder. It also holds three int64 fields, FDBId, FParentDBId and FVolumeDBId. setParent and setVolume copy the last two from parent->FDBId and volume->FDBId, but no database ever keeps the items, so the values are always 0. I want to group the rare state into one lazily created struct behind a single pointer, with an optional for each piece, made by rare() only when written. FDBId and FParentDBId become static constexpr zeros, so the properties still read 0. FVolumeDBId goes away, along with the assignments in setParent and setVolume. I also want to reorder the members so no padding sits between them.

The readers have to keep their behaviour. doubtPeers() returns null when the struct or its peers are missing, and pointsBackAt() returns an empty string. In markDoubt, the test for existing peers becomes !doubtPeers(), so the first peers named still stay. markPointsBack must set its path without touching peers already kept. A test should check three things. A plain doubted item has no peers. Later peers do not replace the first ones. Points-back and peers live side by side. Static asserts should bound the item's size so it does not grow back. Anything else that reads FVolumeDBId, or writes FDBId or FParentDBId, still needs a look, since those writes will no longer compile.